The folder list and the selected-files list each carry their own copy of the same behaviour: keeping the selection highlight visible when another control has focus, Ctrl+A selecting every row, the right-click menu, building menu entries that report their command id, and accepting or refusing drags as they pass over the list. The copies have already drifted apart in small ways, and any fix has to be made twice. I want each of these behaviours to live in one shared place that both lists use. What users see must stay exactly as it is today, including the Delete key removing rows from the selected list.

Today FolderListCtrl derives from QListWidget and SelectedListCtrl from QTreeWidget. Each constructor copies the Active Highlight and HighlightedText colours into the Inactive group of its palette. Each overrides keyPressEvent so that Ctrl+A calls SelectAllRows, accepts the event and returns. The test is a bitwise check on ControlModifier, so Ctrl+Shift+A matches too. Each overrides contextMenuEvent to build its menu with CreateContextMenu, exec it at the global position and then delete it. Each overrides dragEnterEvent and dragMoveEvent the same way: accept the proposed action if a predicate passes, otherwise ignore the event. Only the predicate differs. The folder list uses IsOwnDrag, and the selected list uses a free AcceptsDrag that also takes URL drops containing at least one local file. Both CreateContextMenu functions build their QActions by hand, setting the command id as the object name and emitting commandRequested with that id.

The two classes have different Qt bases, so the shared code cannot be a plain subclass of either. I plan a class template, ListBehaviour<Base>, that sits between the Qt view and each control. A template cannot carry Q_OBJECT, so it cannot declare or emit signals. The points where the lists differ therefore become virtual hooks: SelectAllRows, CreateContextMenu, AcceptsDrag and OnDeleteKey. Menu building becomes a helper, AddCommands, which takes the id and text pairs plus a callback. Each subclass passes a lambda that emits its own commandRequested, so the signal stays declared in the Q_OBJECT class. A free helper function would cover the menu and the palette, but not the overridden event handlers. A second QObject layer fights Qt's single QObject inheritance, so the template is the lighter fit.

SelectedListCtrl's AcceptsDrag becomes a const member override with the same body. FolderListCtrl's version simply returns IsOwnDrag. The header declarations gain override on SelectAllRows and CreateContextMenu, and the event handler declarations go away. dropEvent and mouseDoubleClickEvent stay in each class, and viewportEvent and startDrag stay in the folder list. Their direct calls to QListWidget or QTreeWidget methods still resolve, because that class remains in the inheritance chain.

Delete needs care. SelectedListCtrl currently emits ID_REMOVE on Delete and then falls through to QTreeWidget::keyPressEvent instead of returning. I need to confirm that the shared key handler calls OnDeleteKey and still forwards the event to the base handler, so the behaviour is unchanged. The default OnDeleteKey must do nothing, so Delete on the folder list keeps doing only what QListWidget does. The Ctrl+A check should keep the same modifier test, and the menu must still be deleted after exec returns.

Both constructors then reduce to one call, KeepSelectionColours. It has to run after any other palette setup, as the copying does now. The object names of the menu actions must stay the numeric ids, because other code probably finds actions by those names and still needs a look. The Chinese menu texts go through fromUtf8 in the helper, as they do today.

Tests should pin the following down. Ctrl+A on either list selects every row. Delete on the selected list emits commandRequested(ID_REMOVE), while the folder list emits nothing. Each menu action's objectName equals its id, and triggering it emits that id. The Inactive highlight colours equal the Active ones. The selected list accepts an own drag and a drag with a local-file URL, and ignores one with only remote URLs. The folder list accepts only its own drag.